When a run finishes its work, the database server is only ever told "detach". A host that keeps a run's database changes only on completion then rolls them all back, and nothing reports it. Finished runs should have their changes kept. If the host declines, the run should say why and exit with a failure.

Today `HostLink::detach_database` calls `client::db_server_detach` whenever the database is attached, throws the status away and returns nothing. `release` detaches and then closes the design. So a normal finish and an early finish look the same to the host, and any refusal from the host never reaches the caller. The client library is gaining a completed-detach call. I will give `detach_database` and `release` a `completed` flag that defaults to false, so the abort paths keep their current behaviour. In those cases the status comes back as 0, because a plain detach is expected to discard changes and its status is not worth reporting. Only a completed detach returns its real status.

Order matters. `close_design` currently reports failed batched deletes only after the detach. For completed work, I settle and report every delete before the detach, by calling `report_delete_failures(out_, true)` and flushing. That way the design file is complete when the host keeps the changes. A run that is not attached returns 0 and skips all of this. Callers in the run-finish code decide `completed` from whether any update was refused, and map a nonzero status to a distinct exit code. Tests should pin down four things: the default detach issues the plain request and returns 0; a completed detach returns the server's status; the delete failures are printed before the detach; and nothing is sent when not attached.